Some of our file and stream functions take the engine context as their last parameter, while most of the API puts it first. File_urlToPath, AlienFile_readDirEntry, Vfs_makeDir, Vfs_openForReading and Mime_decodeHeaderText are among them. This trips up callers and reviewers. The header comments also describe results as bare numbers (16, 786, 788, 792 and so on), so readers have to look them up. I want these functions to take the context first, like the rest of the API, and the comments to name the result codes. Behaviour must not change.

At present File_urlToPath is declared as taking the URL, the output path and then the EngineContext. AlienFile_readDirEntry takes the file, the name slot and then the context. Elsewhere in the same header, AlienFile_ramRegister, AlienFile_makeDirs, AlienFile_remove and File_createTemp all take the context first. The same split shows up in the VFS headers: Vfs_makeDir sits directly beside Vfs_urlOp15, Vfs_rename and Vfs_copy, which all lead with the context, yet it takes it last. Vfs_openForReading and Mime_decodeHeaderText trail it too. The implementations of File_urlToPath and AlienFile_readDirEntry ignore the context entirely (the parameter is unnamed), but the position still matters to anyone reading or calling them.

The fix is to move the context to the front of each of these signatures, in the declaration and the definition. I also want the parameter called context in the new declarations. I considered swapping the other functions to context-last, but far more of the API already puts it first, so that would move many more signatures for the same gain.

The reorder is safe to do mechanically, because in every affected function the context and the neighbouring parameters have distinct pointer types. EngineContext* against const Url*, AlienFile*, VfsHandle** or const char* means any call site I miss fails to compile rather than passing arguments in the wrong slots. I know of one internal caller, in File_createTemp, which calls File_urlToPath. I won't have to find the callers of the other four across the project, because the compiler will flag each one. In Mime_decodeHeaderText I'll rename the local ctx to context, including where it is passed to Charset_toUstrN.

For the comments, the codebase already returns named constants: AlienFile_getSize ends with Res_fileSize, and File_urlToPath checks for a missing host. So the comments should say Res_missingArgument rather than 16, and Res_fileSeek rather than 788. The same goes for Res_fileSize, Res_fileCopy, Res_romFsBadEntry, Res_vfsBufferLent, Res_vfsRequestTooLarge, Res_vfsNothingLent, Res_vfsSeekMissed, Res_vfsShortRead, Res_fileCannotOpen, Res_urlIncomplete and Res_fileBadHost, each where it stands for the number. I have to be careful that each name really is the constant with that value and not just a plausible one. Each edited comment will be rewrapped to the wider line width.

I'm not converting every numeric code in one sweep. I'll replace the ones in the comments I'm already editing, and others stay numeric for now, such as 769, 777 and 780 in some places. Those still need a look to confirm which named constants they match before I change them. I won't touch any behaviour, and the documented meaning of each comment stays the same.

A test should confirm that nothing observable changes. File_urlToPath with a URL lacking a host should still fail with Res_urlIncomplete and leave *path null. AlienFile_readDirEntry should still clear *name and reach the end of a listing normally. File_createTemp should still produce a fresh file through the reordered File_urlToPath call. FileStream_writeDone with n beyond the lent area should give Res_vfsRequestTooLarge. If the existing suite builds and passes with the new argument order, that is the main check.